When a note's first line is a checklist item or bullet with no words yet, such as "- [ ] " followed only by spaces or tabs, its title comes out empty, so the note looks untitled in the list. Such a note should instead show the item's box or bullet as its title.

Today NoteModel::title takes the first line within shownScope. It returns "New Note" when there is no line. Otherwise it strips the checklist or bullet marker with checklist::plain and trims horizontal space. That makes a checklist's title its words, which is what we want. But an item whose words are still blank trims down to an empty string, and the empty string is returned as the title. I keep the "New Note" fallback for the case where there is no first line at all. When the words trim to empty, I fall back to checklist::shown on the same line, trimmed the same way, so the title shows the box glyph or bullet the preview would use. I don't send this case to "New Note", because the note has content and its first item is real. The test should pin "- [ ] \t" then "- " to title ☐ and preview •. The existing items and bullets rows should still give "milk" and "one".